The sequence tests do not match the project's formatting style. One test case row in the FirstTextNotCarried table is split across two lines although it fits on one, and an assertion message in the agreement test wraps at a different point than the formatter chooses. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet.

In the FirstTextNotCarriedNamesTheFirstInRunOrder table, the "far into a long run" row wraps its expected "10000000" onto a second line, which the formatter would join. In FirstTextNotCarriedAgreesWithTakingEachText, the streamed message on the FirstTextNotCarried assertion breaks after "size ". The formatter would instead keep minSize on that line and start the next line at ", ". Neither layout changes what the tests do. The values, the message text and the loop over up to 150 takes all stay the same. Only whitespace and line breaks move.

I am letting the formatter decide every break and not re-wrapping by hand, so the next run of the tool leaves the file alone. The same pass reaches other files as well, such as re-indented continuation lines and aligned comments. Any functional edits made alongside those belong to their own files and do not touch this one. I add no new tests here. The existing sequence tests should build and behave exactly as before, and a formatting check over this file should report nothing left to change.